The flat `app/`, `device/` and `window/` include folders have grown too crowded to navigate. We want related headers grouped into subfolders: app basics, update checking, device export, detection and thumbnails, and shared window bits like the message box. Every source file must still build against the new locations.

This file pulls in headers from the old flat layout. `app/app_registry.h` and `app/product_paths.h` now live under `app/base/`. The four export headers `do_export_device_file.h`, `export_catalog_info.h`, `export_tally.h` and `html_export.h`, plus `html_export_request.h`, go under `device/export/`. `window/message_box.h` goes under `window/base/`. The file itself doesn't change in behaviour. Only its include paths move to match where the headers are being relocated.

I'm updating paths rather than adding forwarding headers at the old locations. Stubs would hide stale includes and leave two names for one file. `content/` and `window/client/` stay where they are, and so do `window/tw_progress_dialog.h` and the others. Every other file that includes the moved headers, including the GUI tests, needs the same edit, so I'll grep the whole project for the old paths. The test is a clean full build with nothing left on the old paths, plus the existing GUI tests still passing.